The launcher's resource folder, <exe dir>/../share/corvane-launcher, is only reachable through a bridge-lookup header. Other parts, such as the tray's icon lookup, need it too. Tests must be able to stop the build tree's real folder from answering, so each test sees only the files it sets up.

Today the bridge-lookup header declares launcher_resource_dir(), which resolves <exe dir>/../share/corvane-launcher. That path is the same installed or in the build tree. It returns none when the executable's path cannot be read or the folder does not exist. current_bridge_lookup_inputs() reads it, and the bridge test that expects this build to find its own bridge calls it directly. The function belongs to bridge lookup only by accident. The tray also wants the resource folder for icons. Its tests need to replace the folder with nothing, and a plain lookup function leaves no way to do that.

I am moving the folder into src/resources.h as resource_folder(), with override_resource_folder() and reset_resource_folder(). This is better than adding a test hook to the bridge header, because the tray would otherwise depend on bridge code. Here I drop the declaration and point the comment at resources.h. current_bridge_lookup_inputs() still needs a look so that it calls the new function. The bridge test switches to resource_folder(). The tray fixture overrides the folder with nullopt in SetUp and resets it in TearDown, so only working-folder icons answer. A test should pin that an override of nullopt is seen and that a reset restores the real folder.